The report-export tests fail on the Windows build. They read the exported PDF back with pdftotext from poppler-utils, and the Windows build cannot run it. On Windows the tests should still confirm that a non-empty report was written, then skip the text checks with a clear reason instead of failing.

Two slots in this test write a report and then call pdfText(pdf), which shells out to pdftotext. The first exports an unsaved report; the second saves an .hkf first and then exports. On Windows pdftotext is not available, so these slots fail even when the export itself worked. Skipping the whole slot up front would lose coverage that still applies on Windows: the save dialog filters and suffixes, the absence of messages, and whether a file was produced at all.

So in both slots I first check that the PDF exists and is non-empty with QFileInfo(pdf).size() > 0. That check runs on every platform. After it, under Q_OS_WIN, I QSKIP with a message that names poppler-utils. Two of the other test files touched alongside skip pdftotext on Windows, and one uses this same check-then-skip pattern. On Linux nothing changes except the extra size check, which catches an empty export before the text parse would fail less clearly.